When only part of the chart's graph area is repainted, for example a region in the middle, the thinned curves should still put exactly the same pixels there as the full curves. That needs to hold and be covered by the test, not just for whole-chart renders.

DrawInStrips takes its left and right from canvasRect but its top and bottom from painter->clipBoundingRect(). It reads the clip bounds without checking hasClipping(), and that is probably not a meaningful rectangle when the painter has no clip. So the horizontal and vertical limits of the strips come from different sources. During a partial repaint, the columns and strip width are worked out for the whole canvas width, not for what is actually painted. I want a single area: canvasRect intersected with the clip bounds when clipping is on, otherwise just canvasRect. All four edges come from it, floored or ceiled to whole pixels.

If the area is empty, nothing can be drawn, so I return early. That replaces the old columns <= 0 fallback. Now only width >= columns leads to drawPolyline. The existing test renders the whole chart. I'll extend it to render a QRegion covering the middle third in width and the middle half in height, once thinned and once full, and expect zero differing pixels.